Pressing Multiply runs the whole generation on the user-interface thread. RunMultiply blocks until the run ends, so the window stays frozen for long runs and only a modal progress window can show anything. The run should be able to go on a worker thread so the interface stays responsive and the run can still be stopped. Direct callers of RunMultiply, such as scripted or command-line runs, should keep its blocking behaviour and its result unchanged.

Today TAppContext::RunMultiply does everything in one call. It takes the shared word lists, builds the prepared request with PrepareMultiply, copies the Utf8Files and LfLineEnds flags into it, runs a TMultiplyRun against generatedArticles_ and messages_, and stores the result in lastRun_. All of this happens on the caller's thread. The page that starts a run cannot hand only the heavy part to a worker, because the snapshot, the execution and the bookkeeping are fused together.

I'm splitting it into three steps and keeping RunMultiply as their composition. The first step, done on the UI thread, is a const method that takes the snapshot: the shared_ptr to the word lists, the prepared request and the run options. The job holds the shared_ptr so the lists stay alive even if the catalogue swaps them mid-run. The second step runs the TMultiplyRun from the job and returns the result without touching lastRun_, so it can run on any thread. The third step stores that result, back on the UI thread. I could instead run RunMultiply itself on a worker, but then lastRun_ would be written off the UI thread, and the project and settings would be read there too. The header comment has to say that every method is for the UI thread except the execute step. The execute step also needs a note that nothing else may use the generated articles or change the catalogue while it runs.

runOptions is now moved into the job after its flags are copied. I copy first, then move. The generation page has to change to use a background job and the job guard, and the synonym search in the main window probably follows the same pattern. A test should check that RunMultiply still returns and records the same result as the three steps called one after another.